Two problems show up in the transponder adjustment. First, a slope-range record that carries its own position is reduced with no vertical difference at all, so its horizontal range comes out too long. Such a record was fired at the surface, so its range still spans the full depth down to the transponder. Second, every pass rebuilds all rows, weights and sums, even when it restarts at the same position after a data-snooping action, which makes large lists slow. The reductions should be correct and the passes faster, with results that do not change bit for bit. When the system is singular, the report should still show the redundancy and the source balance.

In Reduce, a slope range becomes horizontal as sqrt(|r² − dz²|) times scale. Today HasOwnPosition sets the source depth to 0, but it also forces dz to 0 in two branches: the cable-depth-only branch and the fallback to the a priori depth. That second step is the bug. A record with its own position has no source record and so no working depth. It was fired at the surface, so its vertical difference is cable minus 0, or the a priori depth minus 0, not nothing. The fix is to keep the 0 source depth and let the usual formula run. In the cable-and-pinger branch the result does not depend on the source, so nothing changes there.

The test for this should stop using six sources spread symmetrically on an ellipse. With that layout, an error in the reduction that depends on the range can cancel at the centre and go unnoticed. I will place the sources lopsidedly, at different distances, so that a wrong dz moves the position and leaves residuals. The own-position cases then expect dz equal to cable or preplot. I will add cases with a turnaround time and scale, so the reduction is checked together with those as well.

The larger part is speed. RunPass compacts the list, fits the pick polynomial, forms the normal equations entry by entry, inverts, runs the w-test and updates the position. When ApplyWTest ends a pass with Next, the next pass runs at the same position, differing only by one rejected entry or one changed SD. Even then it recomputes A, computed and the pick distances for every entry. I will move the whole pass code (Compact, the polynomial accumulation, FormNormalEquations and RunPass) into its own file. There I can keep the rows while the position is unchanged, keep the weights and their inverses while no SD changed, and keep partial sums at fixed strides so that a restart only sums from the first changed entry onward.

The catch is determinism. The sums must still be taken in list order, so any prefix that is reused is bit-identical to a fresh sum. That rules out simply subtracting the contribution of a rejected entry from the totals, an approach the separate n00…r2 accumulators seem to invite. It is also why Compact has to move the per-pass arrays A, computed, dist, p and invP together with their entries, and lower the count of unchanged leading entries to the first gap. GatherWork must therefore size invP and dist as well.

The kept state has to be dropped whenever it may be stale. StartAdjustment clears the rows-valid and weights-valid flags, the statistics-complete flag and the unchanged-prefix count. After a BeforePass hook that waited, other sets may have been registered, so I clear the rows and weights flags there too, not only marks_.dirty. If the last pass only formed the statistics its test needed, FinishAdjustment must complete ComputeResidualStatistics before ComputeQualityFigures reads them.

For the singular end, the degrees of freedom and the source symmetry describe the selection, not a solution. I will set rx.degrees_of_freedom from n − u and call ComputeSymmetry after FailTransponder, so the report keeps them. The too-few case in FinishAdjustment also needs a look against the moved pass code, to confirm how that end is still reported. Tests should check that the results match those of a full recompute after w-test restarts, and that singular results carry the redundancy.